The library does not build on Windows, because its event log writes through the POSIX syslog interface, and syslog.h does not exist there. Windows builds should compile, and warnings and errors should still reach the user somewhere visible instead of being lost.

Right now the file that defines SystemLog::write always includes syslog.h. On first use it calls openlog with SYSLOG_IDENTIFIER, LOG_PID and LOG_USER, guarded by a static flag. It then converts the text to UTF-8 and passes it to syslog, at LOG_ERR or LOG_WARNING depending on EventKind. On a Windows toolchain this fails at the include, so the whole translation unit is lost. I could write to the Windows Event Log instead, but that needs source registration and more machinery than this class warrants. Standard error is enough to keep the events visible.

So I'll guard the include and the openlog/syslog body with _WIN32. On Windows the message goes to stderr with an "error" or "warning" prefix via fprintf, which needs cstdio. I'll move the toUtf8 conversion above the branch so both paths share it. Keeping the "%s" format on both paths matters: text containing percent signs must be printed literally. A test should pin down the Windows output format for each EventKind. The POSIX path should behave as before.